Running the same member check repeatedly still allocates fresh text for every report line, because each line added to a result gets its own new string. Repeated checks should reuse report text storage across resets, so that a check run again does no text allocation. This matters for hot, repeated checking.

Right now AddOutputString(const CString&) copies the markup straight into a new ReportPiece. Reset() clears report_, so the vector's storage is kept, but every piece's string is destroyed. The next check then allocates all of those strings again. Literal markup passed as const wchar_t* probably goes through the const CString& overload, so a temporary string is built first and then copied. The Util side is gaining a thread-local line buffer pool, with TakeLineBuffer and ReturnLineBuffer, and Joined already builds lines in buffers taken from that pool. The result is the natural place to hand the buffers back.

In the copy overload I take a buffer sized to the markup, assign into it, and move it into the report. I add a const wchar_t* overload that goes through a wstring_view the same way, so no intermediate CString is built. The rvalue overload stays as it is, because it already takes the caller's buffer, which may itself be a pooled one. In Reset I return each piece's text to the pool before calling clear(). I keep the early return when text is disabled, so no buffer is taken then. The header declares the new overload and notes in Reset's comment that the text buffers go back to the pool.

A test should run a check, reset, and run it again, and confirm the report text is identical both times. Ideally it also confirms that the second run does no text allocation.